Transport stream files that begin with junk bytes, such as a cut-off recording, are not recognised as transport streams. Only a file whose packets start at byte 0, or right after a "TFrc" capture header, is detected. Such files should open as transport streams, and scanning and seeking back to the start should skip the leading junk.

Low-rate MPEG audio is also sometimes detected falsely, or its timing breaks. Both should work.

Today Init seeks to 0, or to 1660 past a "TFrc" header. From there it requires four transport packet headers in a row, read one after another. If the first packet starts anywhere later, detection fails. Every later step also assumes the data starts at 0: the duration scan spreads its windows over the length starting with prevEnd = 0, Init ends with Seek(0), and DemuxSeek seeks to 0 for early or unmeasurable times.

I will add a search for sync bytes over the first kTsSyncSearch bytes. It accepts a 0x47 where the next packets, at a stride of 188 or 192, also begin with 0x47. A short file passes if every packet it holds lines up and there are at least two. The position found becomes dataStart, which the scan windows, the final Seek and DemuxSeek all use. I keep this search separate and do not simply loop ReadTsHeader from every offset, because a byte-wise scan over a buffer that is read once is cheaper.

Widening the search makes false matches more likely elsewhere too. So MPEG audio detection in AddStream will check that the next frame header follows where the current header says it should. The decoder's drift check also needs to allow for the frames it still holds, which at 16 kHz are longer than the tolerance.

Tests should cover:
- a TS file with leading garbage
- a TFrc file
- a short file with only two packets
- a file that is not a transport stream, which must stay unrecognised